The patient pane tests script the registration window the same way in two places: they open the PatientRegistrationWindow, type the new patient 新病人 into bed 5 with number 999, press register, and accept the "病人登记成功" confirmation. Both copies have to match exactly and be kept in step, so any change to the admission dialog must be made twice. The wanted outcome is one place in the test class that answers an admission, with every test that admits a patient going through it.

Today admissionOpensTheNewPatient and the test that writes an unsaved record before an optional admission each queue the same pair of answers. One is a p->dialogs().modal call for "PatientRegistrationWindow" whose callback fills 编辑框1, 编辑框2 and 编辑框3 and clicks registerButton(). The other is a confirmOk for the success message. The production side is removing similar duplication: the refusal texts for duplicate number and shared key are moving into shared functions, and the refusal switch is becoming a template. The test copy is the matching leftover.

I'll put a small helper on the test class, scriptAdmission, beside OpenMainWindow and before the private slots. That keeps Qt Test from running it as a test case of its own. It only queues the two answers and does not click anything itself. Each caller still triggers the admission, for example by clicking 登记按钮, so the queued answers keep lining up with the order in which the dialogs appear. In the unsaved-record test the helper runs inside `if (admission)`, before the save question and the "saved" confirmations. The order of queued dialogs stays the same. The helper's comment names the patient and the success message, so the note that was on the old confirmOk is not lost.

No behaviour changes, so no new test is needed. The existing checks still have to pass unchanged. After an admission the last list entry should read "床   新病人" and app().patientName should be 新病人, and the save-on-admission path should still answer both save dialogs.